The comment on the least-squares solver claims only that duplicate columns share their coefficient equally. It says nothing of what the solver guarantees under general exact collinearity, or of how the column scaling affects coefficients versus residuals. Users need the documented contract to be accurate and complete.

The solver first scales each column to unit norm and then runs a one-sided Jacobi SVD. Singular values below max(m, k) * eps times the largest are treated as zero. The present comment only promises that duplicate columns share their coefficient equally. That is a narrow case of what actually happens. With rank-deficient columns, the truncated SVD gives the minimum-norm solution in the scaled coordinates, not in the caller's original units. So two collinear columns with different magnitudes do not get equal coefficients. Exact copies do, because their scales are identical. The residuals y - A coef depend only on the projection onto the column space, which the scaling does not change.

I am only rewording the comment so it states the least-norm-in-scaled-units property. It keeps equal sharing as the special case for copies and says the residuals are independent of the scaling. The code itself does not change. A test could pin this down. It would check that resid is unchanged when one column is multiplied by a constant, and that exact duplicate columns receive equal coefficients.